When the settings file cannot be written (for example, a folder sits where Setting.ini should be), changing an option in the companion's settings window opens the "保存设置！" box. The settings window is then disabled and waits for that box. If another program's window is raised over both, as happens after a click on the main window, a later click on the settings window should bring the settings window forward with the box above it. Escape should then answer the box. The user must never be left with a disabled window whose box is hidden behind it.

The settings window becomes disabled while the "保存设置！" box it owns is up. A press on it, or the desktop activating it, should behave as on Windows: the owner comes to the top of its band, the box goes above it, and the box becomes active. The owner gets no press. Under Xvfb there is probably no window manager to keep owned windows above their owner, so the window layer has to do it. I mean to route such presses through one routine, ActivateEnabledPopup, which takes the disabled window. When the window owns no enabled popup, it returns false and does nothing. A unit test in the window tests covers both bands, normal and topmost, because the companion's settings window is topmost. In that test the box must end up active and focused, above its owner, and the owner must be above the other window.

That unit test does not prove the real companion behaves this way on a real X server, so I also want an end-to-end test in the companion-windows suite. To get the box to appear, I make the settings write fail on purpose. I remove Bin/config/Setting.ini under the test folder and create a directory at that path, which needs the filesystem header. Then I open the settings window and click "圆形样式". I wait up to ten seconds for a window titled "保存设置！" and check that it has drawn, lightly, by counting light pixels before saving a screenshot. The failure text should also say "它不是一个文件", though that wording is checked in the settings tests rather than here.

The stacking check relies on the order of m_screen.Windows(). I treat a higher index as higher in the stack, and a small lambda returns each title's index, or -1 if the window is missing. For the competing window I create a plain X window titled "another program" with XCreateSimpleWindow. It covers the screen from 100 pixels right of the settings window's left edge, which leaves a strip of the settings window that I can still click. I map and raise it, then wait until it sits above the box so the starting state is the bad one.

Next I click at left plus 20, top plus 200. That point is on the settings window but beside the box, so it is a press on the disabled owner and not on the box. Within ten seconds the settings window must be above the other program and the box above the settings window. If that fails, the message prints all three positions, which makes a failure readable. I save a second screenshot for a person to look at.

Finally, pressing Escape must close the box, which proves the box was activated and not merely raised. The settings window must still exist afterwards. I destroy the X window and sync at the end so it does not leak into later tests that share the display.